The screen and command tests compare GUI element ids as bare numbers such as 10436. A reader cannot tell which button or page a check means. The tests should name these elements by their GUI ids, so that they read clearly and stay tied to the id definitions.

In the message window test, OtherCommandsAreLeftUntouched builds a click from sender 10436. It then checks that OnGuiCommand leaves it unhandled and that the sender is unchanged. Elsewhere in the suite 10436 is the sender used by the hide-all close commands. The header park/GuiIds.h is already included here, and it names that element kFinanceButton in the gui_ids namespace. So I add a using-directive for gui_ids and write kFinanceButton in both the construction and the expectation. The select case already uses REraduzizMessageWindow::kCloseKind0 and needs nothing.

The value must not change. Each name has to equal the literal it replaces, or the tests would quietly check something else. I use the using-directive rather than qualifying every use, which matches the other screen tests getting the same treatment. Literals that have no name yet, such as 10413 and 10421 in the reactions test, stay as numbers. The existing expectations already pin the behaviour, so no new test is needed.